Benchmark mains each repeat the same driver code: collect page sizes from the arguments, print a heading, fill a figure table column by column and print it. That duplication lets the benchmarks drift apart. Each benchmark should keep its own measurement and title but share one driver.

Today main here does all the driving itself. It reads PageSizes(argc, argv), collects each size's nAreas for the CFigureTable columns, and prints "Arranging areas on pages of %d lines and more (%s)" using the first size's nLines and BuildKind(). It then calls Measure per column, returning 1 on the first failure, and otherwise prints the table and returns 0. Only the title and the measure callback are specific to this benchmark, and the other benchmarks probably carry near-identical copies. So I'm moving the loop into a template in the shared bench header, MeasurePageSizes, which takes the title and any callable. A template fits better than a function pointer because it also accepts lambdas.

The header needs benchtiming.h so BuildKind resolves there. The heading's wording changes to "%s, on pages of…", so this file passes just "Arranging areas". The exit status has to stay the same: 1 as soon as one page fails, before the table is printed. A check should confirm the new heading and that the output otherwise still matches.